When a function's output is written to a local file:// destination, the write runs on the blocking pool but reads bytes that belong to the uploading coroutine. If that task is aborted while the write is still running, the job can be left reading freed memory. The write must keep its data alive until it finishes.

Right now persist_function_output decodes the output into a local std::string and passes it as a string_view to write_local_output. That function captures a raw pointer to its path and the view of the bytes into the job it hands to runtime::run_blocking. Its comment says that both buffers outlive the wait. That holds only if the wait finishes normally. On operation_aborted the coroutine frame unwinds while the pool thread may still be inside write_replacing, which then reads a dead path and dead bytes. The job was kept non-owning because g++ 12 destroys a closure in a co_await operand twice.

My fix is to make the job own what it reads. The bytes go into a shared_ptr<const string>, and persist_function_output keeps a reference for the sha256 and the remote put_bytes road. write_local_output takes that pointer and moves the path into its own shared_ptr. I name the closure and the awaitable before co_await so the g++ 12 bug stays out of the way. download_function_input's read has the same flaw with its path, so I fix it the same way. The header comment and the tests also need updating for the new signature.